Each plugin engine's shared state block is a named POSIX shared-memory object built from the engine's instance tag. If the host process crashes or is killed, the destructor never runs and the name stays in /dev/shm for good. The block should leave nothing behind however the processes end. The UI process must still map the same memory, and each engine must still get its own block.

Today SharedBlock::create calls shm_open with O_CREAT and mode 0600 on a name the caller builds from the prefix and the instance tag. It truncates the object to kSize, maps it and then closes the descriptor. The destructor calls munmap and shm_unlink. The unlink is the only cleanup, so an abnormal exit leaks the object. I will switch to memfd_create with MFD_CLOEXEC. The file has no name, so the kernel frees it once no process holds a descriptor or a mapping. Because nothing else can reach the block by name, I have to keep the fd and expose it through descriptor(), and the destructor closes it instead of unlinking. On failure, create must close the fd if it was opened, because the fd is no longer closed right after the map.

Other code has to follow. The name helpers in the header go away, and SharedBlockView now takes an fd instead of opening by name. The editor has to pass a copy of the fd to the UI process it starts, because close-on-exec would otherwise drop it. How that hand-off is done still needs checking. The tests should dup the descriptor to map a reader view and confirm that writes from two engines land in separate blocks. They should also confirm that the listing of /dev/shm is the same before and after the engines exist.